On desktops where the tray host draws the menu itself from the exported menu items (Wayland trays that use StatusNotifierItem), the network rows show only a name and a check mark. The signal strength, whether a network is protected, and the description that our own widget rows show are all missing, so users cannot tell a strong open network from a weak locked one. In those trays, each network entry should show a picture of its signal band, with a padlock on protected networks, and carry the description. Our own menu must not change, and it must not re-lay itself out whenever the signal changes.

Today `NetworkRows::describe` is static. It adapts the row's `LiFiView` and sets only the item's text (the SSID, with ampersands doubled), its checkable state and its check state. The comment says why: the item deliberately carries nothing that changes with the signal, because any change to an item makes an open menu lay itself out again. That is right for our own QMenu, where the widget shows the signal. But a host that draws the menu from the items never sees those widgets, so it gets bare names.

I'll make `describe` a member and give `NetworkRows` a flag, `m_itemsExported`, set through `setItemsExported`. Only when the flag is on does the item also get a status tip, the same text as `LiFiView::description`, and an icon. The icon is `Images::badgedIcon` over `LiFiView::signalImageName(strength)`, with `Key::PictureName::k_padlock` as the badge unless `NetworkRecord::isOpen`. I keep it conditional rather than always setting these. In the exported case our own menu never opens, so re-layout costs nothing there, while in the normal case the old guarantee still holds. Both setters are guarded by comparison so unchanged rows don't churn. For the icon I compare `cacheKey()`, which works because `badgedIcon` caches per name and badge and so returns the same QIcon for the same inputs. When the flag flips, `setItemsExported` walks `m_wanted` and re-describes every existing item, so rows built before export is known pick up icons and tips. An item missing from `m_items` is skipped.

The menu controller sets the flag when the tray item reports it has shown with an exported menu. The header also needs a look. A test should pin three things: with export off, items get no icon or status tip; turning export on fills them for existing rows, and a protected network gets a different icon than an open one; repeated describes with the same strength don't reset the icon.